The main window and the level editor are tied together through a set of callback hooks that the editor fills in after it is built. The main window also holds the edited level itself. The editor should own its level, and the window should call the editor directly. That way no call silently does nothing while a hook is empty.

Right now the editor's constructor assigns std::function members on TMainForm: EditeurSBClick, QuitteEditeur, QuitteEditeurSansQuestion, KeyDownTest, ImgSwapTest and NiveauTeste. Every caller on the window side has to check whether the hook is set. The button and menu handlers do "if (EditeurSBClick)", and NiveauAffiche and ActifCourant test NiveauTeste before using it. On top of that, NivEdit lives on TMainForm, yet only the editor really works on it. The window already holds an Editeur pointer, so the hooks add indirection and nothing else.

I'll drop the hooks and the window's NivEdit, and move NivEdit into TEditeur. The window side then calls Editeur->EditeurSBClick(), Editeur->NiveauTeste() and reads Editeur->NivEdit, which means including Editeur.h where needed. Every f.NivEdit in the editor becomes its own NivEdit. The sites that used QuitteEditeur, QuitteEditeurSansQuestion, KeyDownTest and ImgSwapTest still need a look. Without the null checks, Editeur has to exist before any button, menu or paint path can reach it, and that should be checked. A test should show that the test view still displays the level under test and its active piece.